The `design` command's tab-separated output header uses loose, human-style labels ("Forward primer", "Pos.", "TM", "Q", and so on). Several columns share the same label, so scripts cannot tell them apart. The header should give each column a unique, machine-friendly name and mark itself as a comment line.

Right now the test's expected header, kHeader, is "Forward primer\tPos.\tTM\tQ\tReverse primer\tPos.\tTM\tQ\tLength\tQ". "Pos.", "TM" and "Q" each appear more than once. Anyone loading this into a dataframe or parsing it by column name gets clashes, and the spaces and dots make the names awkward to use. I am replacing them with unique snake_case names: forward, forward_position, forward_tm, forward_quality, then the matching reverse columns, then amplicon_length and pair_score. The last "Q" is really a score for the pair, so it gets its own distinct name. The line starts with "#" so tools that skip comment lines can treat it as metadata.

The real change is in the output code that writes the header. That still needs a look, and every test expectation should follow it. I keep ten columns in the same order, so data rows are unaffected. The tests should pin down the exact header string and check that it still splits on tabs into as many fields as each data row.